A plotting client that wants one signal against another (for example u against Time, or u against w) cannot get that from the trajectory API today. It has to set up its own evaluation state, walk the rows or a grid, and handle events by hand, and in doing so it disturbs any evaluation state it already holds. I want a call that returns two matching x and y arrays for a pair of signals, picked by name or by row of "name". It should come in a double form and a float form, and the double form should optionally be restricted to a trailing time window. Where possible the arrays should point straight into the stored data without copying. At events the result must show both the left and the right value, so plots draw the jump.

The trajectory code evaluates signals through an evaluation state (atrajEvalInit, atrajEval and its row-matrix variants, atrajEvalNextTime). That state holds a stretch of rows between two events, and the caller has to move it past each event explicitly. That design suits a simulator stepping forward in time. It is awkward for a plot, which wants two aligned arrays at once. There is also only one evalState per trajectory, so a plotting helper that calls atrajEvalInit would overwrite whatever state the caller already has.

I see two cases. In the cheap case both signals sit in the same data matrix, neither uses interpolation, and no window is asked for. Then the rows themselves are the plot. If the matrix element type matches the requested type (doubleMatrix for double, realMatrix for float) and both signs are positive, I can return pointers into the column storage and report 0. Otherwise I copy row by row, applying the sign and converting through a small elementAt helper that knows all four matrix layouts, and report 1 so the caller knows to free. The abscissa row is reported as matrix -1. It takes the other signal's matrix, or the last data matrix if both are the abscissa.

In the general case (different matrices, interpolation, or a window) I evaluate on an equidistant grid of gridPoints points, at least 2. The grid covers the intersection of the two matrices' time ranges, and a positive window cuts the start down to hi - window. I considered reusing the caller's state, but that changes what they see. Instead I stash traj->evalState, set it to null, init a fresh one for the two names, and free it and restore the saved pointer afterwards. This holds on every exit after the stash. Evaluation dispatches on the state's precisionType to atrajEval, atrajEvalRealRow or atrajEvalDoubleRow.

Events are the tricky edge. Before each grid point I drain every event with nextTime ≤ t. For each one I add the left value, call atrajEvalNextTime, then add the right value, and I skip events before lo. To size the arrays up front I count events within [lo, hi] in each matrix, using the same tolerance comparison the evaluator uses via withSeg and Tol. Capacity is then points plus twice the event count. As a guard against a nextTime that never advances, I also bound the loop with an events + 1 countdown. The add lambda refuses to write past capacity. If any evaluation fails, I free both arrays and return 2.

Errors follow the existing message style. A missing signal reports "Signal \"…\" is not contained in trajectory.", and a trajectory without names or data reports "Trajectory has no signals and is empty." Null pointers go through atrajNullPointer, and allocation failure reports strerror(ENOMEM), which means adding <cerrno>. The header needs both declarations plus a comment on the 0/1/2 return contract. The float variant fixes the rows at 0 and the window at 0.0.

The test should pin down several things. A Time/u pair from one double matrix returns 0 with pointers equal to the data columns. Pairing with a negated signal returns 1 with negated copies. With five grid points and a generous window over times 0, 1, 1, 2, the grid result has seven points with both 1 and 5 at the event. An unknown name gives the exact error text. An empty trajectory gives its message. The caller's own state must still evaluate as before the event afterwards.